The Windows bench prints its figures in its own ad-hoc format: median, p90 and max lines that bench/report.py cannot read. It also hard-codes the game's three pauses (0.035, 0.13, 0.3 s), even though the Qt bench already draws them from one shared definition. As a result, the Windows and Wine numbers cannot be compared side by side with the other front end, and nothing checks them against a goal. The Windows bench should report through the same machinery, under the same measurement names, with the same pause set. It should also set goals for TimeOut overshoot and for the program's size.

Today the Windows bench collects each series into a vector. A local figures() helper sorts it and picks the median, p90 and max, returning zeros for an empty vector, and print() writes one fixed-width line per series. The pause loop iterates over a literal list of 0.035, 0.13 and 0.3. The click test pauses with a literal 0.035. The program size goes out through printf in bytes and KB. None of this reaches report.py, and there is no pass or fail anywhere.

The Qt bench already goes through Report. Its measurements header now takes Pause and Pauses from game/pauses.h, together with game::GameLength, instead of keeping its own Difficulty table. The right move is for the Windows bench to include both report.h and game/pauses.h and drop figures() and print(). Keeping the local summariser and only reformatting its text would still leave two sources of truth for the pauses and no goals.

Each of the three functions gets a Report& parameter. wmain creates the Report and prints it to stdout at the end. For each pause, I build the name as "pause N ms" with a small milliseconds() helper that rounds with std::lround. This is the same form the Qt bench uses, so "pause 35 ms: TimeOut overshoot", "pumps per pause" and the per-pass cost line up across front ends. The overshoot series is marked asDelays and given a median goal of at most 50 us. That is looser than the Qt bench's 10 us, since this path pumps real Win32 messages, possibly under Wine. The empty-pump and per-pass series stay plain, with no goal. The click delay becomes "click, posted, to counted: in a game", marked asDelays. The program size becomes a single KB value with a median goal of at most 256. The exact byte count is no longer printed, but KB is all the goal needs. The dpi and client-area lines stay as printf context above the report.

Several details need care. The click test used to pause at 0.035 s. I plan to take the pause from game::Pauses.back().seconds, but I still need to check the order of the shared list. The old Difficulties table ran fastest first, so its last entry would be 0.3 s, not the shortest. Whatever index I use has to select the 35 ms pause. The same applies to the count of 200 versus 30 repetitions inside the pause loop. It is keyed on the duration, so the comparison must still hit the shortest pause now that the duration comes from pause.seconds. The old summariser guarded against empty vectors. If the presser thread posts no presses, delays could be empty, so I should confirm that Report copes with an empty series. The pass-cost division keeps its std::max(window.pumps, 1L) guard.

Beyond this file, the build has to see report.h and game/pauses.h from the Windows bench target. report.py may need to know about these section names if it filters by name, and BENCHMARKS.md probably describes the old output and should be updated.

To verify, I would run the bench on Windows or Wine and feed its output to report.py. The output should parse, give three pause groups named exactly like the Qt bench's, and show the overshoot and program-size goals judged with a result. The click measurement should confirm it ran on the 35 ms pause.